Calling EyeInHandCalibrator methods from Python, such as calibrate, compute_camera_T_target_list and corner_images, holds the interpreter lock for the whole call. Calibration over many images can take a long time, and during that time every other Python thread is frozen, including GUI loops, progress reporting and camera capture. These calls should let other Python threads run while the C++ work happens. Running them from several threads on the same calibrator object must also stay correct, with no races on its stored results.

Today the eye-in-hand bindings pass member pointers straight to pybind11's def. So calibrate, compute_camera_T_target_list, corner_images, format_results, print_results and last_result all run with the GIL held. The calibrator does heavy OpenCV work per image: detection, solving the target pose, the hand-eye solve. A Python program that calls calibrate on a worker thread gets almost no concurrency from doing so. Simply releasing the GIL with a call guard is not enough. Once the GIL is gone, two Python threads could call calibrate and last_result or corner_images on the same object at the same moment, and those methods read and write the object's stored state.

The other calibrator bindings are moving to a shared helper in gil_release.hpp, lockedWithoutGil. By that header's comment, it runs the call without the interpreter lock but under a lock owned by the object. I wrap the methods here the same way so all calibrators behave alike. That covers the accessors too, not just calibrate. Otherwise corner_images or last_result could read results while another thread writes them, and format_results and print_results depend on that same state. I leave target unwrapped, as the eye-to-hand bindings do. Whether it touches mutable state still needs a look. The existing py::arg defaults, including the output_path = py::str("") choice, stay as they are. Argument conversion probably still happens before the GIL is released.

A test should run calibrate on a background Python thread while the main thread keeps making progress. It should also call calibrate and last_result or corner_images at the same time on one calibrator without crashing or returning torn results. Keyword arguments and their defaults must still bind as before.